The side numbering of a triangle element, and the angle cosines derived from its side directions, are written out separately in the energy evaluator, the tangent assembly, element setup and stress output. We want one shared definition that all of them use, so the copies cannot drift apart and silently disagree.

Right now `evaluate` here declares its own local `from = {1, 2, 0}` and `to = {2, 0, 1}` tables to map side k to the offsets of its start and end vertices in `delta`. `element_tangent` repeats those tables, and so does `set_up_element`. The angle cosines are also written twice, as clamped negated dot products, once in `set_up_element` and once in `principal`. A renumbering in one place but not the others would give displacements, tangents and stresses that disagree with no visible error. I'll move the side tables into model/geometry.h as `kSideFrom`/`kSideTo`, together with an `angle_cosine` helper, and have every caller include that header. I'm keeping them as tables rather than computing `(k+1)%3` inline, because the indexing stays identical to what is there today.

In this file only the tables change, and `i`/`j` keep the same values. The cosine helper has to keep the clamp from above only, because `set_up_element` still rejects a cosine below -1 as collinear vertices. The tables' element type probably needs to be `std::size_t` so the `p[...]` indexing needs no casts. For tests, energy, tangent and principal stresses on a few elements should come out bit-identical to before, and collinear vertices should still be rejected as degenerate.